When printing onto a label stock, the print preview shows only the text on blank paper. There is no way to see where each label sits, so it is hard to tell whether the content lines up with the labels. The preview should also show the label outlines as faint lines. Printed pages and PDFs must stay exactly as they are now.

Today Renderer::paint takes only the painter and the page number. Both the preview and the print path go through paintPage, so anything I add to the renderer would also reach paper and PDF. I want the sheet to carry a list of rectangles, in twips on the paper and the same on every page. paint then gets a withOutlines switch that defaults to false, so printing stays unchanged, and only the preview dialog passes true. I could have tied outlines to whether the device is a printer, but an explicit flag is clearer and keeps PDF export out of it.

I draw the outlines first, after p.save(), so they sit under the text. I scale them by m_kx and m_ky like everything else. I use a cosmetic pen of width 0 in light grey with no brush, then restore the black pen before the header. An empty outline list draws nothing. The rectangles should line up with the paper, so paperTwips should use the page size's own definition, for example A4 at exactly 210 × 297 mm. A test should check that paintPage without the flag leaves the image unchanged, and that with the flag grey pixels appear at the scaled outline edges.